When a page fills the whole hyper grid, every cell text, object and column setting is announced and repainted one at a time. For the class bulletin this is a flood of model signals and repaints. Pages need a way to fill the grid so that it shows everything once, when filling ends.

Today each SetCell or SetColumn goes to the model, which probably signals dataChanged or headerDataChanged for that one change. SetCellObject also calls viewport()->update() on every call, because the page's hooks read the object for images, colours and locks. The bulletin's fill() writes every cell, so it pays that cost per cell. I'll add a nestable BeginUpdate/EndUpdate pair on the grid. The signal batching belongs in the model (BeginBatch/EndBatch), which the grid forwards to, and that still needs a look there. In the grid itself, SetCellObject only records FObjectsChanged while FUpdates is above zero. The outermost EndUpdate repaints once, and only if an object was set. An unmatched EndUpdate returns without doing anything. Adding or removing rows keeps laying out at once.

fill() opens an update and closes it with a qScopeGuard, so an early return still ends it. The test nests two updates, sets cells, a header and a column, and adds a row. It checks that values are readable at once and that nothing is signalled until the outer end. Then it expects one dataChanged spanning every cell, two headerDataChanged, that an extra EndUpdate is harmless, and that later changes signal immediately again.